When I drag the preview rectangle in the deblur panel and let go of the mouse button over the docker or the bars, not over the image, the drag doesn't end. Later mouse moves with no button held still move the rectangle. Releasing the button anywhere should end the drag, just as it does over the image, so the rectangle stays where I left it.

In DeblurPanel::mouseOverImage, a LeftUp seems to be handled only on the path that computes the cursor against the image and docker bounds. A release over the docker never gets to the code that clears panelMouseMode, so the panel stays in a drag mode and the next plain move keeps dragging. I'll catch LeftUpMessage early, before any position logic, whenever panelMouseMode isn't NoMouseDrag. There I reset the mode to NoMouseDrag and clear previewRectHover. Then I ask for a preview, unless it was a point drag with preview off or fewer than two points. I prefer this to widening the image-area bounds check, because the release could land anywhere. I'll also bail out when resultReady is set, so a finished result isn't disturbed.

The test extends the existing drag-off-the-image case. It re-centres the rectangle by toggling PreviewCheck twice, then presses inside the rectangle and moves 10 pixels with the button held. It releases over window->docker()->geometry().center() and checks that panelMouseMode is NoMouseDrag. Then it moves 30 more pixels without a button and checks that previewRect().x0 moved only by 10 / zoom. That needs the docker header included.